When the thumbnail view scrolls back to pictures whose thumbnails were dropped to stay within the memory budget, they are decoded again on the window's thread, which stalls scrolling. The test pump used by the builder tests also needs to behave like an event loop that can take tasks posted from workers and run them later, so the off-thread path can be exercised.

The builder is moving restores of dropped thumbnails to a worker whose results get posted back to the UI thread, but only where the event pump says it can post. RecordingPump, the test double, cannot do that today. It only wakes through its WakeSignal and runs `pending` inside processPendingEvents and waitForEvents. It has no queue of tasks. So I give it a `posting` switch that posts() reports, and a post() that stores the task under a mutex, since workers call it from their own threads, and then wakes the signal. Queued tasks should run at the next turn, as the real loop would. For that I drain them after `pending` in processPendingEvents and after the wait in waitForEvents. I swap the vector out under the lock and run the tasks outside it, so a task that posts again does not deadlock.

With `posting` left false, the existing tests keep the synchronous path. The budget test can run both ways. When posting, it turns the pump until the shown cells have thumbnails or are marked broken, with a bound on the number of turns.